The XML reader's memory and time cost has no bound other than the size of the text it is given. A LAN host can serve a device description made of millions of tiny elements, or one start tag packed with a hundred thousand namespace declarations. Every fetch of that description then costs hundreds of megabytes and most of a second. Real descriptions have a few hundred elements and a handful of attributes. The cost of one document should be bounded. An absurdly large document should fail the way a malformed one does, and excess attributes and declarations should be ignored.

Today parseXml finds the first "<" and hands the rest of the text to parseString, which builds a full list of tokens up front, one per "<". It then walks that list and appends an XmlElement to the deque for every tag. Nothing limits how many elements there are. For a document of "<a/>" repeated, the token list and the element deque both grow with the input: 4 MiB of it is a million elements. buildNamespaceTables also gives start elements a KeyedTable. getAttributes reads every attribute of a tag, so a single start tag full of xmlns:pN declarations becomes a huge attribute vector plus a huge table.

First I will walk the tokens one at a time with text.find('<') from each position, so no token list exists at all. Then I will count start tags and stop at a cap of ten thousand elements, well above real use. When the cap is hit, the document should be left with just the nameless element and an overLimit flag set. That way processXml fails with kXmlNoOpenElement, as it does for a malformed document, and rootElement is null. I prefer failing the document to truncating it, because a truncated description could look valid but be missing parts. For attributes and declarations, truncating is harmless, so getAttributes keeps at most 64 per tag and the namespace pass records at most 256 declarations per document. The declaration count is shared across all elements, so spreading declarations over many elements does not get around the cap. Elements that declare nothing get no table at all, and lookup still walks up to an ancestor's table. The header comments on namespaces, getAttributes and parseXml need to say all this.

For edge cases: getAttributes returns attributes in reverse document order, but the cap must keep the first ones written. The back of the vector is therefore p0, and lookup of p64 finds nothing. The element cap is on start tags, so a root holding kMaxXmlElements - 1 children (10,000 start tags counting root) still parses. Adding one more child pushes it over.

Tests should pin down these cases. A root with kMaxXmlElements - 1 children processes fine. One more child sets overLimit and returns kXmlNoOpenElement, and so does the 4 MiB case; rootElement is null whenever the document fails. A child that declares nothing has a null table but still resolves its parent's prefix. An oversized tag yields exactly kMaxXmlAttributes attributes. Over many elements, exactly kMaxXmlDeclarations elements get a table.